When a large IPA export finishes, the window freezes. Moving the downloaded file into its destination, flushing it to disk and cleaning up the staging folder all happen on the main loop, so the UI and the page stall for the length of the flush. That work should run off the main loop, and the user should still hear about failures. If the file was put in place but the disk never confirmed the write, the message should say the IPA was saved but not confirmed, not that saving failed.

Right now, `downloadDidFinish` copies the entry from `exports_` and calls `placeStagedExport` and then `removeStagingDirectory`, all inline. The flush of a file of hundreds of megabytes blocks the main thread for far longer than a frame. The result is a bool, so "not placed" and "placed but not confirmed durable" look the same. The second case currently produces the "save failed" alert, which is misleading because the old file is already gone. I will have the placement return a three-way `PlacementOutcome`, hand the placement and the folder removal to a dedicated worker that owns a thread, and dispatch the outcome back through `MainThread`. The callback captures a `weak_ptr` so that a delegate which has already been destroyed is not touched. The entry leaves `downloads_` and `exports_` before the hand-off, because the web engine is done with it. A counter, `placementsInFlight_`, tracks placements that have not reported, so tests can wait on it. `exportPlaced` decrements the counter first and only then returns early if `closing_`, so the count always drains.

The worker is declared as the last member, which means it is destroyed first. It joins its thread and finishes pending placements while the maps and platform references are still valid. The standalone tool that calls `placeStagedExport` needs to compare against `placed`. Existing flow tests need a helper that pumps the main loop until nothing is in flight. A heartbeat test should check that the main loop keeps beating through a large export's flush and placement.